Double-clicking a row in the image-folder window shows nothing until the picture is fully decoded. With large or slow files it looks as if the click did nothing, and the region window then pops up late. The sheet analysis window's stored picture needs the same treatment. Both windows should open at once, say that their picture is being read, and show it when it arrives. An unreadable picture should not leave an empty window behind. Closing a window, or the dialog, should abandon its read. Previews that have been superseded should stop decoding early instead of running to the end.

Today `OnImageDblClk` hands `RegionPicture(path)` to a separate `PreviewBuilder`, `m_regionPictures`, and opens the region window only in the callback. Because the decode may outlive the row, `openRegionWindow` has to check again that the row still exists and still lists the same path. Until then there is no window at all. `closeWindow` drops `m_regionPictures` so that a late picture cannot open a window over a closing dialog. The threshold and working previews also run to completion, because their builders have no way to learn that nobody wants them any more.

I want the window to be the thing that waits. A `qmk::PictureWindowLoad` owned by the region window can create the window right away, show that it is reading, and deliver a `qmk::CheckedPicture` to an arrival callback. The load belongs to the window, so closing the window gives the read up. That removes the need for a second `PreviewBuilder` and for `RegionPicture` in the previews file. It also turns the stale-row check into an invariant. Rows that go or move should close the window, and with it the pending picture, so the row passed to the callback is still the one read for. I still need to confirm that every path which removes or reorders rows really closes the region window. The alternative, keeping the path comparison, would leave a window open and saying it reads with nothing ever filling it.

In `openRegionWindow` I log any refusal as before. An empty image now has to close the window explicitly with `RegionSelectionWindow::Close()`, because the window was opened for it. `Open` no longer needs `Activate`, since `Read` already created and raised the window. `SheetAnalysisWindow` gets the same kind of load: `Open` shows the window immediately and fills it in `showStored`. An unreadable picture either leaves what was shown before or closes a window opened just for it. `Reading()` and `GiveUpReading()` on both windows replace `m_regionPictures.pending()` in `IsPreviewing` and `drop()` in `closeWindow`. That way close and tests still see when something is in flight.

Separately, `WorkingPreview` and `ThresholdPreview` take a `std::stop_token` and pass it through `Build` into `LoadListedPicture`. `requestPreview`'s lambdas accept the token, so a superseded or dropped preview can stop loading early. Its result will still be discarded by the builder either way. `PreviewBuilder` must actually supply a token to the callable, which probably needs a look.

A test should pin down several cases. Double-clicking a row opens the region window before decoding finishes, and `IsPreviewing` is true while it reads. An unreadable file logs its refusal and leaves no region window. Closing the dialog mid-read leaves no window open afterwards and no callback touching the closed dialog. Removing or moving the row during the read closes the window rather than opening it on another row. For the analysis window, a read that fails leaves a previously shown picture in place.